The case-insensitive key-name match in the Windows-1252 reader is more involved than it needs to be. It range-checks and adjusts each byte, then compares a plain char with a Latin-1 character through an implicit conversion. I want a shorter, plain byte-to-byte comparison that matches exactly as before.

Today `mesmaPalavra` rejects keys of a different length. For each byte it adds 32 when the byte is in 'A'..'Z', then compares that char against `minuscula.at(i)`, which is a QLatin1Char and not a char. The folding works, but the branch is noise, and the mixed-type comparison depends on how the char converts, which matters for signed bytes above 0x7F. Every entry passed as `minuscula` is probably a lower-case ASCII word of letters only. That allows a smaller rule: OR the byte with 0x20 and compare it to `toLatin1()` of the word's character. Among byte values, only the upper- or lower-case form of a letter ORs to that lower-case letter. I will write that assumption in the comment, since a word holding '_', '`' or a digit would break the rule.

I still need to check that every word in the tables, such as `palavrasDeItem`, is letters only. High Windows-1252 bytes stay negative after promotion, or OR to values above 0x7F, so they never equal an ASCII letter. A test should pin down that mixed-case keys match and that a length mismatch fails. It should also show that '@' does match a word containing '`', that bytes like 0xC0 never match, and that a non-letter byte which ORs to a non-letter, such as 0x01 becoming '!', still fails against letters.